Block parsing gets slow on long documents and on deeply nested content such as lists inside block quotes. For every line the parser walks the whole open-block chain from the document root and looks up each block's rule. It writes the last-line-blank flag on every ancestor. It counts the characters of every line, even though that count is only needed when a block closes. It also builds a data map for list-marker candidates that are then rejected. Parsing should get faster while producing exactly the same tree, source positions and node data, including key order.

Today `incorporate_line` starts at the document and follows `last_child()` while the child is open. At each level it calls `Rule::rule_for(container->type)`, so every line costs a pointer walk plus a rule lookup per nesting level. Once the container is settled, a loop climbs through `parent()` and sets `last_line_blank` on every ancestor. `record_line_length` runs `char_length` over every line, but `finalize` only reads the result when a block actually ends. Item continuation re-reads `marker_offset` and `padding` from the node's data map on every line. `parse_list_marker` builds an eight-slot map and fills it with defaults before it knows whether the marker is valid, and writes keys in an unsorted order.

I will keep a vector of open blocks on the parser, each entry holding its node, a cached rule pointer and a cached item indent. I could maintain it incrementally everywhere, but `finalize` can close a block that is not the tip. Rather than reason through every such path, I add a stale flag: `add_child` pushes while the vector is fresh, and `finalize` pops when the block being closed is the back entry and otherwise marks the vector stale. At the start of each line, if it is stale or its back entry is not `tip_`, it is rebuilt with the old walk. This keeps correctness tied to the existing tree. Continuation then iterates from depth 1, and when a block does not continue the container becomes the entry one level up. That replaces the `parent()` call and its nil check.

For the blank flag, the blocks that stayed open since the previous line already hold the value that line gave them. If the new value matches, only entries deeper than the remembered depth need writing. That depth is clamped when `finalize` pops, reset on rebuild, and ignored when the container is not the chain's tip, in which case I fall back to the full ancestor walk. This relies on nothing else writing the flag of an open block, which I should double-check.

The line length becomes lazy: I store the line view and count it on first request. Lines containing NUL characters live in `line_buffer_`, which the next such line overwrites. For those I count at once, since the view would dangle by the time `finalize` asks for it. `line_before_last_` now holds the same structure, so its other readers probably need a look to make sure they call the counting accessor.

In `parse_list_marker` I keep the parsed facts in locals: start, delimiter char and a tri-state checked value. I build the map only after all rejections, writing keys in sorted order so each insert appends. The values must match the old ones exactly: an empty `bullet_char` for ordered items, an int 0 `delimiter` for bullets, `checked` only on task items, and type "checkbox", "bullet" or "ordered". The item continuation then asks a new parser helper for the content indent, which caches the sum on the chain entry currently being continued.

Tests should compare output before and after on nested lists and quotes, lazy paragraph continuation, fenced code inside items, and task and ordered items, checking data values and key order. They should also cover end columns of blocks closed after lines with NUL characters, and a case where a non-tip block is finalized so that the rebuild path runs.